When a reference patch is aligned under a strongly distorting or degenerate transform, sample positions that land far outside the picture can be too large to hold in a float. The coordinates handed to the resampler should always be usable numbers, and alignment should behave sensibly in that case.

In `ReferencePatch::align` I project each sample point through the homography `warp`, divide by `w`, and mark the point valid only if `w > 0` and the result lies within `[1, right]` by `[1, bottom]`. Whatever the result, I currently store `float(x)` and `float(y)` into `mapX`/`mapY` before calling `cv::remap`. When `w` is near zero or negative, or the warp is wild, `x` and `y` can be huge, and casting such a double to float can overflow to infinity or worse. That hands garbage coordinates to `cv::remap` with `INTER_CUBIC` and `BORDER_REPLICATE`, even though the value at that slot is then discarded.

Since invalid slots are ignored later via `valid`, I only need the map to hold something finite. I write the projected position only when the point is inside and otherwise write 0.0f. That avoids clamping logic and keeps the valid path unchanged. The condition is computed once into `inside` and used for both the flag and the map. A test should align under a transform that pushes points to extreme coordinates or near `w = 0`. It should check that the call neither crashes nor yields non-finite results and that valid samples match the current behaviour.